The minimal host library, which the plug-in links against and which hosts the allocation-counting test and the benchmarks, does nothing useful for two of its services. Its variable expansion returns the text unchanged, so a plug-in path that expands something like "%Highlight" or "%[name]" never sees a real value there. Its Printf cannot be observed at all, so a test cannot tell whether the plug-in printed. The host should expand variables from the process environment the way a real host would, and it should let a test ask how many times Printf was called. Everything must stay allocation-free.

Today ExpandVariables in this host ignores both of its arguments and returns 0, and Printf only returns 0. Anything the plug-in does after expansion is therefore exercised only on unexpanded text. A test that checks whether the plug-in printed has nothing to look at. The host is also the allocation-counting host, so whatever I add must not allocate. That rules out std::string and similar containers and leaves fixed stack buffers and getenv, which hands back a pointer into the existing environment.

I scan the text and copy it into a local WideChar buffer. Two forms are recognised: "%name" and "%[name]", where a name is a run of ASCII letters, digits and underscores. A bracketed form counts only if a ']' directly follows the name. Anything else, including a lone '%' or "%[" with no closing bracket, is copied through as it is. A name found this way is narrowed into a 256-byte char array. Names longer than 255 characters are treated as ordinary text, which keeps that array from overflowing. A variable that is not set expands to nothing.

The second argument is the buffer's size, but I don't trust it. Instead I cap the output at 1024 WideChars including the terminator, because that is the smaller of the plug-in's two expansion buffers. A comment should say so. Both the scanning loop and the value-copy loop stop at capacity minus one, so the result is cut short and always terminated. I write the result back over text only after the whole expansion is done, because the expanded text can be longer than the input. Values are taken byte by byte as ASCII, which is good enough for test variables.

For Printf I keep a file-local counter and expose it through an extern "C" function, MinimalHostPrintfCalls, declared in a new host/minimal_host.h that this file includes. Because the counter is never reset, tests probably need to compare counts before and after a call. Tests should pin down that a set variable is expanded in both forms, that an unset one disappears, that a malformed '%' survives unchanged, that long values stop at the cap, and that Printf calls are counted, all while the allocation counter stays at zero.